The text-cipher items cover Caesar, Playfair, Bacon, rail fence and others, but nothing handles phone keypad codes. Users want three items: TEXT2TAPS('HELLO') giving 44 33 555 555 666, TAPS2TEXT to read tap groups back into text, and TEXT2KEYS('HELLO') giving 43556. This is for puzzle and geocache work.

The item table is an X-macro list. Each row gives the identifier, the user-facing name, the kind, an argument signature and a handler. Raild is the last row today, so adding rows means giving it a trailing continuation backslash. Each new item takes a single string, so the signature is "S". This differs from the "SN" used by the Bacon and rail fence items. The handlers are declared in the items header and call into a new keypad module: TextToTaps, TapsToText and TextToKeys.

Decoding can fail. Taps can be malformed, such as mixed digits in one group or too many presses. So I am adding error 167, "Not keypad taps", and TAPS2TEXT refuses with the reader's message. Encoding should not refuse. Like the other encoders, TEXT2TAPS reports characters that have no keypad letter through LeftOutNotices. TEXT2KEYS just writes its digits without that notice. Tests should pin both example outputs exactly, round-trip taps back to HELLO, and check that bad tap input gives error 167.